When the database cannot be reached, the record list windows (comments, change requests) fill their user and type filter combos with nothing. Their list stays empty, and the status line gives no sign of it. The user cannot tell that reading failed. The window should say so plainly, and it should read its filters and rows again on the user's next action, without being reopened.

The shared base header declares the IHubWindow part: Widget and CloseWindow, plus the pure hooks each window fills in, such as DefaultSortKind and OnClosing. It has no way to ask a window to read itself again. Each window fills its filter combos once in OnInitDialog. A failed read stays failed, and the count message simply is not set. I am adding a ReadAgain override to the base. It calls a virtual ReadFilters, then OnRefresh. ReadFilters defaults to doing nothing, so windows with no database filters need no change. CCommentDlg and CChgRqstDlg override it, and only refill when their first fill failed. Each keeps the user's current choice in its employee combos by its text.

I am also adding TellListRead, which reports the outcome to the hub through NoteWindowRead, and a static ListNotReadText, so every window shows the same wording. How the hub then calls ReadAgain on the next click or key still needs a look on the hub side. A test should cut the connection at open and check the not-read status text. It should then restore the connection and check that the next action refills both the filters and the rows.